The benchmark binary always exits with 0, even when a benchmark stops with an error, never reaches its end, or an installer pass over sites that already hold the plug-in's bytes changes a page's protection. Those are faults whatever the machine's speed, yet they now pass silently and the ratio table is just missing rows. I want a full run to fail, with a clear message per problem, in these cases, so that a short run of the bench can serve as a test (bench.short_run). A run narrowed by a benchmark filter should not fail merely because benchmarks were left out.

Today main registers one frame benchmark per entry of bench::kFrameKinds, then installer_pass and attach with 300 iterations. It runs them through the Keeper reporter, prints the ratios and returns 0 unconditionally. Keeper::ReportRuns keeps only iteration runs without an error: it stores their adjusted real time in nanoseconds and, when present, the "VirtualQuery/frame" counter. A run with error_occurred set is passed on to the console reporter and otherwise dropped, so nothing downstream can tell that a benchmark failed. The only trace is a row missing from the table.

What I need is a verdict that holds on any machine, so it must not depend on timings. There are three such facts. No iteration run reported an error. Every registered benchmark produced a time. The installer pass, which runs over sites that are already patched, called VirtualProtect zero times. I will record errors in Keeper as the benchmark name plus error_message. I will also record the "VirtualProtect" counter per benchmark, in the same way the query counter is recorded. A separate function then reads the reporter after the run, prints one FAILED line per problem and returns 1 if any were found. main returns its result after PrintRatios and Shutdown, so the table still appears on a failing run.

For "ran to its end" I check that the name appears in times. That means main has to know the names as benchmark_name() will report them. For the frames that is "frame/" plus the kind name. For attach, setting Iterations(300) makes the reported name "attach/iterations:300", so that exact string goes into the list. I will build the frame names into a vector and pass names.back().c_str() to RegisterBenchmark. That is fine if RegisterBenchmark copies the name, which I believe it does, but I should confirm it, because later push_backs can move the strings.

A filtered run is the main edge case. Anyone using --benchmark_filter deliberately skips benchmarks, and each skipped one would otherwise count as not having run. I must detect the flag before benchmark::Initialize, because Initialize removes the flags it recognises from argv. A prefix match with strncmp against "--benchmark_filter" is enough for that. When the run is filtered, I pass an empty name list. Reported errors and the VirtualProtect check still apply, since they only look at what actually ran.

The protect check only fires when installer_pass reported the counter and its value is not 0. If installer_pass was filtered out, or for some reason never reports the counter, the check says nothing; the not-run check covers the unfiltered case. I do not gate on timing ratios at all, because those differ between machines and would make the test flaky.

Elsewhere, the usage comment at the top should state the new exit behaviour and name the test. A CTest entry called bench.short_run probably has to be registered, with a short minimum time, and that still needs a look. The test should pin down three things. An unfiltered run exits 0 only when every frame kind, installer_pass and attach/iterations:300 have times. An error in any benchmark makes the exit status non-zero. A non-zero VirtualProtect count in installer_pass fails the run.